The minimizer has an exit status meaning "answer found, but not proven minimal". The output file is still a valid cover, but Quendal treats that status like any other non-zero exit. The user gets a failure box and loses a usable answer. Quendal should accept such a run and use its output, while telling the user, in the minimizer's own brief words, that the result may not be minimal.

Real failures should quote only the meaningful first line of the minimizer's message, not a long stderr dump. During a slow run the user should also see a busy cursor, not just greyed windows.

Today `ProcessMinimizerLauncher::run` returns nothing. After the process finishes, any exit code other than zero throws `MinimizerError`, with the whole trimmed stderr appended, cut at 400 characters. So a not-proven result, which the protocol reports through its own exit code, reaches the user as "failed (exit status N)" and the output is never read. The caller has no channel for "succeeded, with a caveat": an exception is the only way to say anything, and an exception discards the answer.

I considered a special `MinimizerError` subclass that callers could catch and treat as success. But a valid cover is a result, not an error, and catching it would push output reading into a catch block. Giving `run` a return value is cleaner: a small report whose note is empty for a proven minimum and holds the minimizer's wording otherwise. The mock seam, `MinimizerLauncher::run`, changes signature with it. I'll also let the interface expose its time limit, so the exchange code can wait for another window's run as long as one run may take.

For the wording I want something a message box can hold. Instead of capping the whole of stderr, I take its first non-empty trimmed line. If the line starts with the program's name and a colon, I drop that prefix, since a "Qm:" prefix adds nothing in a dialog. The line is then capped through the shared `capped` helper at the header's 120-character limit. The not-proven path goes further: it starts the quote at "not proven minimal" when that phrase appears after position zero. If nothing is left, it falls back to the bare phrase, so the note is never empty and "empty means proven" stays true. One edge case: because the cap applies first, a phrase lying beyond the cap is not found and the capped line is quoted as it stands. Exit codes are compared against `qm::kExitOk` and `qm::kExitNotProven`, not a literal zero. Crashes, start failures and timeouts keep their existing handling.

The input blocker is a local class here, but the exchange code must also block input while it waits for the folder lock. So it moves into its own shared unit, and this file only calls it. Its "long run" step also shows the busy cursor, hence `showBusy` replaces `disableWindows`. With the widget code gone, this file needs only `QCoreApplication`. `ScriptedMinimizerLauncher` is test scaffolding in production code and must follow the new signature anyway. I'll take it out of here and it probably belongs with the tests; those still need a look.

Callers must change too. The simplification form probably used to drive in.txt and out.txt itself. It should go through one exchange routine that returns the implicants together with the note and then shows a not-proven message. Every other implementation or mock of `MinimizerLauncher` still needs checking.

Tests should pin down these cases:
- Exit ok gives an empty note.
- The not-proven exit code gives no exception, and the output is used.
- A "Qm: not proven minimal ..." line is quoted without the prefix, and text before the phrase is dropped.
- Empty stderr on not-proven yields "not proven minimal".
- A failing exit with multi-line stderr quotes only the first non-empty line, within 120 characters, in "failed (exit status N): ..." form, or ends in a period when stderr is empty.